Generating the payment order file makes one write to the disk for every message, plus one for the header. A large batch of orders therefore means thousands of small writes, which is slow on slow or network disks. The generation should send the file to the disk in large pieces instead. The file produced must stay byte for byte the same. A failure must behave as it does now: a refused character or a full disk still leaves everything built before the failure in the file. A full disk must still be reported by name.

Today OrderFileWriter builds each call's bytes into its own buffer, bytes_ with size_ counted, and then calls flush(). writeHeader and writeMessage both end that way, so every message becomes one write to the device. When a call throws, flushAfterFailure hands over the pieces built so far, so the file holds everything up to the failure. OrderFileGeneration::writeOrders creates the writer over work_. For a big run that means one device write per order, and that per-write cost is what I want to remove.

I'll let the writer take a chunk size in its constructor. The default is 0, which keeps today's behaviour of a write at the end of every call. A small helper, flushFullChunk, flushes only once size_ reaches chunkBytes_. With 0 the comparison always holds, and flush already returns early when size_ is 0, so the existing callers and tests see no change. writeHeader and writeMessage call the helper instead of flush. writeTrailer must still hand over everything at its end, which I need to confirm. The generation passes a named constant of 256 KiB.

I could instead build the whole interchange in memory and write it once. That makes memory grow with the batch, and it delays every disk error until the very end. I could also wrap the device in a buffering device, but then the failure path would have to reach through that layer. Keeping the threshold inside the writer has three benefits. Writes still fall on call boundaries. flushAfterFailure keeps working unchanged, because the pending bytes are just a larger size_. The error mapping in flush stays in one place. A chunk can go past chunkBytes_ by up to one message, which is fine. I still need to check that the room-making code for bytes_ grows the buffer past one message's worth rather than assuming it is emptied after every call.

There are two edge cases. First, a refused character in a later message now finds earlier messages still waiting in the buffer rather than already on the device. The failure path must write them out together with the partial piece, and the refusal test has to show the same file with chunk 0 and with 256 KiB. Second, a full disk: with a large chunk, a thousand minimal messages may never reach the threshold, so nothing touches the device until the trailer. The full-disk test therefore has to call writeTrailer, and the error text must still name the lack of space.

Besides the generation and the constructor, the class comment needs rewording. It should no longer say each call writes once; it should say bytes go out once chunkBytes wait, or at the end of every call when it is 0, and always at the end of writeTrailer. The comment on flush should say "since the last write" rather than "since the last call".

For tests, I'll compare a chunked run against the single-shot interchange output at several sizes: 100, 700 and 256 KiB, with three orders. That covers a chunk smaller than a message, one that spans messages, and one that holds everything. I'll run the refusal case with chunk 0 and with 256 KiB and check both the bytes and messageCount. I'll add chunked variants of the /dev/full and cut-short devices, reusing the already-opened devices and ending with writeTrailer.